The settings tests and their neighbours do not follow the project's formatting rules. The header under test is included at the top rather than sorted with the other project headers. Several lines run past the column limit, and some one-line if/else and for bodies are crammed together. Reformat the test files so a formatter check passes cleanly, with no change in behaviour.

Right now this keys test puts "settings/ProfileKeys.h" first, on its own above gtest. That is the "main header first" style, but it makes little sense for a test file, and the formatter configuration probably sorts it into the project block next to "MemoryProfile.h" and "settings/IniProfile.h". The same thing happens in the IniProfile and RecentHostList tests. Two statements need rewrapping. One is the FirstStart temp-dir initializer. The other is the single-line for loop that checks RecentPort for every slot up to kRecentHostCount. The formatter's output for those is to break after the assignment and to move the loop body onto its own line. I am not hand-tuning anything; I take what the formatter produces so future runs stay stable.

Nothing here should change behaviour. The expected port is still 23, the check that reading defaults creates no directory stays, and the random temp-dir name is the same expression. Other test files need the same treatment: include ordering, split if/else bodies, rewrapped initializer lists. They should be done together so the check goes green in one go. The proof is that the existing tests still build and pass unchanged and the formatter reports no diffs.